The loopback test server cannot tell which client certificate, if any, a TLS client presented. We cannot test that requests sent with different client identities keep to separate connections and are answered as the right user. A test should see each request's certificate name.

The loopback HTTP server records each request's connection number and its index on that connection, but nothing about the TLS peer. Its TLS context never asks the client for a certificate, so a client identity set on an exchange never reaches the server. To test that pooled connections are not reused across different client certificates, I need the server to ask for one and report it per request. Each handler sees a ServerRequest, so a clientCertificateName field there, empty when there is none, is the simplest way for a test to check who the server took the client to be.

I'll add askForClientCertificates(), which sets SSL_VERIFY_PEER on the context with a callback that accepts any chain. It must not reject clients that present nothing, because the anonymous request should still work. The name belongs to the connection, so I'll read the peer's common name once after the handshake, store it on Connection, and copy it into every request on that connection. This only makes sense for a TLS server, and it has to be called before connections arrive. A test should alternate users and an anonymous request over several rounds. It should reload the identity each time so that a new object may sit at a freed address, and check that each response names the right user or "no one".